When a window handler closes the socket during the anti-freeze pump of a cancellable connect, the connect keeps running slice by slice until the thread notices. It should end promptly and be reported as closed, not as timed out or failed. This should hold even when the close falls in the last slice of the limit.

Right now ConnectWithTimeout loops over slices. Each pass calls AntiFreezeStep(true) and stops early only when thread.Finished() is true. If a handler calls CloseConnection inside a step, the handle is no longer allocated, but the loop goes on pumping more slices until the connect thread has reacted. With a short or negative limit, the remaining SleepMs and the timeout path can even win, so the close gets reported as a timeout. I'll also stop the loop when !handle->Allocated(), setting remaining to zero. After the loop, if the handle was freed, I'll thread.WaitFor() unconditionally. The close wakes the connect thread, so that wait is short. The existing Finished() branch then runs and reports the closed-gracefully outcome.

On the socket side, Connect must map any error seen after a concurrent close to EBADF. Shutting down a socket that is still connecting can surface a reset instead of zero. Only then does the thread fail with 10009, which is tolerated. Tests should run the handler-close case with limits 60000, 30 and -2, expect EIdConnClosedGracefully, and expect exactly two pumps, meaning no slice after the close. A second test should close a handle in SYN_SENT from another thread and expect -1 with 10009.